Exports from the command line ignore the settings the user chose in the window. A CSV or GeoJSON export always gives speeds in km/h, even when the user has picked mph. Times are always written as the camera's local clock with no zone, even when the user has said what zone the camera's clock runs in. The exported files should follow those settings. Speeds should be in the chosen unit, with the column or key name saying which unit. When the camera clock's zone is known, times should be in UTC and marked as such. With no settings at all, the exports should stay exactly as they are today.

Right now the writers take only the table, the output string and, for GPX and GeoJSON, the track name. Each record's date and time come from UnpackGpsDate and GpsTimeOfDay, and AppendIsoTime writes them as local time with no zone suffix. The CSV header hardcodes date,time and speed_kmh. GeoJSON writes "speeds_kmh" from nSpeed as it is. Nothing reads the user's speed unit or camera clock, so a user who set mph and a UTC offset in the window gets km/h and unzoned local times from an export.

I plan to pass a small style value into every writer and into ExportGps. It holds a SpeedUnit and a CameraClock. Every new parameter defaults to an empty style, so existing callers and tests still get output identical to today: the default clock's kind is AsLogged and the default unit is Kmh. I'm choosing a plain parameter over having the writers read settings themselves. That keeps the export code free of settings I/O and easy to test. The command-line side builds the style once in ExportDrives from Settings. It falls back to the default when the file is missing, and falls back to the default clock when the clock text doesn't parse.

Time conversion is the core of the change. I'll pull the date and time of a record into one helper, RecordTime, that both the CSV path and AppendIsoTime use. It rejects non-calendar dates as before. It then asks CameraTimeToUtc to turn the logged civil time into seconds since 1970. If that succeeds, the helper converts back to a UTC civil date and time of day using the days-from-civil inverse with era arithmetic. It floors the division for negative t so that times before 1970 land on the correct day. The conversion can cross midnight: 00:00:01 at +08:00 becomes 16:00:01 on the day before, so the date must come from the converted value and not from the log. When CameraTimeToUtc fails, the values stay as logged and there is no "Z".

For CSV, a row whose date isn't a calendar date still gets an empty date cell. I initialise its seconds to GpsTimeOfDay so the time column keeps the logged time in that case. The header switches to date_utc,time_utc whenever the clock's kind isn't AsLogged. One caveat: a single row whose conversion fails would then show logged time under a UTC header. That probably can't happen with a valid clock, but I'll check what CameraTimeToUtc can refuse. ElapsedSeconds stays computed from the logged times, which is right because an offset doesn't change differences.

Speed goes through SpeedInUnit for the CSV column and the GeoJSON list, and the names become speed_mph and speeds_mph. GPX keeps metres per second because its schema defines speed that way. The header comment should say this explicitly. Odometer and graph values aren't touched.

The tests should pin down several things. With mph and offset:+08:00 on the midnight log, the CSV header reads exactly date_utc, time_utc and speed_mph. The row at 00:00:01 becomes 2012-05-17 16:00:01. 130 km/h comes out as 81. GPX times end in Z while GPX speed stays 13.056. GeoJSON has "speeds_mph":[29,0,81]. A command-line test with a settings file of speed_unit=mph and camera_clock=utc should give Z times. The existing command-line tests need XDG_CONFIG_HOME pointed at a directory that doesn't exist so that a developer's real settings can't change their output.